Each dialog keeps its own private copy of its template number (the port selection dialog has 141 hard-coded), and the consistency test repeats those numbers and the control ids by hand. If the copies drift apart, nothing catches it at build time. Every dialog's template id should come from one shared place, the same one its control ids already come from.

The port selection dialog defines PortSelectionTemplate = 141 in its anonymous namespace and passes it to CToolWindow. It already takes its control ids, such as PortList, from the shared PortSelectionControl namespace. So the template id is the only part of this window's identity that lives apart from the rest. The configuration dialog, the main window and the message display dialog do the same thing with their own local constants. The consistency test then writes 102, 134, 141 and so on again, and also lists each window's named controls.

I will give each control namespace a Template constant, then have PortSelectionControl::Template replace the local constant in the constructor. I will make the same change in the other dialogs, and move the message display's private button ids into its namespace. With that done, the test can take its template ids from these constants. It can also drop its hand-kept control-id lists, because a misnamed id now fails the build. The test still has to pin down that every window opens from its template and matches it.